The benchmark file keeps its own private helper that lazily starts one simulated RTSP camera (at 320x240) and hands it to the play benchmarks. Other benchmarks and tests that need a camera cannot reuse it, so each would have to copy the lazy-start-and-check logic or start its own camera process. I want one shared, lazily started simulated camera available from the common test support code. The existing play benchmarks should keep their current behaviour and skip messages.

Today RtspCamera() holds a function-local static unique_ptr to a zrtest::SimRtsp. On first use it builds the camera with "--test-size 320x240", but only if zrtest::HaveSimRtsp() is true. It returns the pointer only when the camera exists and port() is greater than zero, and nullptr otherwise. Both BM_PlayStartStop and BM_LibraryStartStopWithAPlay call it and skip with the "no simulated RTSP camera" error when it yields nothing. The logic is generic: start once, keep it for the process, report absence as null. Only its placement is local. So I am moving it into the shared zrtest helpers as SharedSimRtsp, taking the argument list, and having both benchmarks call it with the same "--test-size", "320x240" arguments. The helper code is also gaining per-pid /proc status reading and CPU-time functions, probably so a camera's child process can be measured the same way.

The shared version has to keep the same contract. It must return nullptr when the tooling is missing or the port is not positive, start the process at most once, and leave it running for the rest of the run. One open question needs a look: what happens if a later caller passes different arguments. Most likely the first call wins. A check should confirm that two calls return the same pointer, and that a missing GstRtspServer still produces the skip rather than a crash.